When two writers parse hands that bring in the same new player, only one hand survives. Both writers try to store the player inside their hand's unit, and the loser's whole unit fails with a conflict at commit, so a good hand is lost over a row that names someone seen at the table. The player should be stored exactly once, whichever writer sees him first. The other writer should find the existing row and commit its hand normally, with no message sent. A player row may outlive a hand that later fails.

Today `kroPlayers::data::Insert` takes a connection and allocates an id. It then checks `Exists` with two separate queries, one by id and one by site and name, and executes the insert as part of the open unit. The check does not stop a race: two writers can both find nothing and both insert. The unique key then refuses one of them only when its unit commits, and the whole hand comes back as `Conflict`. The current test accepts exactly that outcome, one unit ok and the other conflicting. That is the behaviour I want to remove.

I could retry the losing hand, or hold a lock across writers, but both are heavy for a row that carries no hand data. Instead, the player insert should commit on its own, outside the hand's unit, when the unit has sent nothing yet. The connection needs an aside path for statements and recordsets. `RunsAside` is true only when a unit is open and nothing of it was sent. It has to wait only for the connection's own sender, through a `SettleSender` split out of `SettleAhead`, so the hand can still follow units already in the pipeline. I will pull the timed ODBC send into a shared `SendText` so the aside path and the normal paths do not duplicate it. On an aside statement, a conflict belongs to the caller. Any other failure must still fail the open unit.

On the player side, a new `InsertUnseen` inserts a player who was just looked for and not found, without checking again. It returns false when the unique key refuses the row. `Insert` keeps its interface role as connection lock, then `Exists`, then `InsertUnseen`. `Exists` becomes a single query run aside, and `Load` also reads aside. `ResolvePlayer` already loads first, so it should call `InsertUnseen` and, on false, reload the row the other writer stored.

The test should pin this down. The first writer inserts the player with its unit unsent, and its `CHandTransaction` takes an extra `true` argument. The second writer's insert returns false while its unit status stays ok. Its `Load` then finds the same `idplayer`, and its commit succeeds. Dropping the first unit still leaves exactly one row, and neither notifier gets a message. A second case runs a query in a unit before inserting another player and then drops the unit. That player must not remain, because he was part of the unit.